Several test files each write their own scratch files the same way: open a QFile for writing, check it opened, write the bytes, close it. Some also read shipped language or skin files by hand. This copy-pasted boilerplate is noisy and uneven, with some versions checking the write size and some not. I want one shared way for tests to create a file, used in this test and the others.

In TestAppInstance, aFolderThatCannotHoldTheGuardDoesNotStopTheProgram builds an ordinary file named "not-a-folder" so that a SingleInstance guard rooted beneath it cannot create its folder. To do that it opens a QFile, checks open() with QVERIFY, closes it, and passes the QFile's fileName() plus "/Quorvantix" as the guard's root. Other test files have the same pattern written slightly differently. TestAppCommandLine has a writeFile that returns a bool. TestParamsCompare has a writeRaw that also checks the byte count. The skin test does it inline. I'll switch this test over to the shared createFile helper from TestFiles.h, which the other tests are also moving to, and call it with an empty byte array.

Once the QFile object is gone, the guard's path is built straight from dir.filePath("not-a-folder/Quorvantix"). That is the same path as before. The test still has to fail loudly if the empty file can't be created, because otherwise the guard might succeed for the wrong reason. So I should check that createFile reports failure to QtTest itself. While here, I'm collapsing initTestCase onto one line, which changes nothing about how it behaves.